Clicking a main-menu bar item whose menu is already open should close that menu and leave it closed, like a normal menu bar. Today the click first closes the popup, because the menu closes on any click off it. The same click then reaches the item and opens the menu again, so users cannot dismiss a menu by clicking its own item. The tests should also cover a menu item that is freed on its own: its frame item must go inert and must not react to Alt accelerators or clicks.

At present, when the popup opened from a frame item is showing and the user clicks that same item, the popup's close path runs `ReleasePressed`, which clears `Down` on the pressed item. After that the same mouse message is dispatched to the item and lands in `Press`. That path calls `form_.PopupMenuUnder` again and reopens the menu. Nothing ties the close to the click that caused it, so `Press` cannot tell a fresh click from the one that just closed the menu.

My plan is to have `ReleasePressed` record which item it released, along with `GetMessageTime()` and `GetMessagePos()` at that moment. In `Press`, if the press is not from the keyboard and it is on that same item, with the same message time and position, it is the closing click. I clear the record and return without opening. I compare against the current message rather than using a timer or a "just closed" flag. A flag would also swallow a genuine later click. A time window would guess at how long is too long. Matching the message identifies exactly the one click. Keyboard presses are excluded, so Alt plus the accelerator still reopens. The check sits after the command-item branch, so items without a menu are unaffected.

In the existing item test I click File, check the menu opens, click File again, pump, and expect no menu, the item not down, and events "open", "close", "open", "close". In the freeing test I delete `edit` first. I expect its frame item's `MenuItem()` to be null, Alt+E and a click to do nothing, and no events. I then move the cursor away with `SettleCursorAt` so the hover does not shift the keyboard-opened menu in the rest of that test.